There is no way to set up backup copies of the family tree. Users want copies made automatically when the program closes. They want to choose how many copies to keep, including none, and whether photos and documents go into each copy. They set this in the existing options dialog. Without it, a damaged or mistakenly edited storage has nothing to go back to.

Today the options dialog header declares TFrmOptions with the storage-path group and the card-renaming controls (ChckBxAutoID, EdtTemplate, Label1). ExecuteOptionsDialog takes only a TOptions and an owner. The dialog reads and writes no file, and the caller saves. The backup settings probably live in their own structure on the gedcom side, loaded and saved separately from TOptions. So rather than widening TOptions, I pass a pointer to gedcom::TBackupOptions as an optional third argument that defaults to nullptr. I forward-declare it in a gedcom namespace so the header need not pull in the backup header. I also forward-declare QSpinBox and expose GrpBxBackup, SpnBxBackups and ChckBxBackupMedia as public members, like the other controls.

When no pointer is given, existing callers behave as before: the group stays hidden and nothing is written back. When a pointer is given, the spin box ranges from 0 to the maximum kept, with 0 reading as "no copies". Cancel must leave the backup values untouched. The viewer should save them only when the dialog is accepted. A test should pin down that OK stores Keep and Media, and that Cancel does not change them.